The pack thumbnail benchmark reports how long the first screen and the full set of thumbnails take to appear, plus the longest stall and busy period. It says nothing about scrolling. A grid that loads fast but stutters when the user scrolls through a large pack would go unnoticed. I want the benchmark to also report the worst single scroll step through the grid, so that scroll smoothness is measured and tracked.

Right now BM_PackThumbnails builds a pack host and page for each run. It records first_screen_ms, all_ms, longest_stall_ms and the busy figure, keeping the worst across runs. It never moves the grid's view, so paint cost during scrolling is never exercised. I want the measurement to match what a user does with the mouse wheel. So after the existing timings in each run, I take the vertical QScrollBar of page.Grid() and step its value from 0 up to maximum() in increments of singleStep(). That is one single step at a time, finer than one wheel step.

A set value alone only schedules an update, so after each step I force a synchronous repaint of the viewport. That way the timer covers the real draw cost. Using update() with an event-loop spin would fold unrelated queued work into the number. Each step is timed with a QElapsedTimer, and I keep the maximum in a new scrollStep accumulator declared with the others. That gives the worst of all runs, reported as a new counter, longest_scroll_step_ms. If the content fits without scrolling, maximum() is probably 0 and the loop does a single step at 0. That still measures one repaint. I need the QScrollBar include.